The test that checks that a signal ends watch's wait for an answer at once lives among the whole-process tests, and it is heavy for what it checks. For each of SIGTERM, SIGINT and SIGHUP it starts a separate simulator with a silence fault, reads the device path from its output, starts watch as a child process, polls a trace file until the login request goes out, then sends the signal. It belongs with the other watch tests, which already drive a simulated module. There it should check the same exit statuses and the same promptness, with fewer moving parts.

Today the process test loops over three cases: SIGTERM should exit 0, SIGINT 128 + SIGINT and SIGHUP 128 + SIGHUP. For each case it launches `simulate --baud 0 --fault silence` and polls its stdout up to 100 times at 100 ms for a `/dev/` path. It then runs watch with `--timeout 30000 --record --keep-going` and a trace file, and polls up to 200 times at 50 ms for " tx " in the trace. It sends the signal with `::kill` and allows 10000 ms for the exit. It expects a NormalExit and the case's exit code. It depends on the simulator's output format, on trace writing and on timing between two child processes, and it starts a fresh simulator for every case.

I move it into the watch service fixture, which already has a module, a link and an in-process verb runner. The module is told to leave login unanswered. A single-shot timer raises the signal 500 ms into the run, and the verb runs in-process with the same options, except that it runs at 115200 baud and without a trace file. This depends on watch's signal handling turning the raised signal into an orderly exit rather than ending the test binary; that still needs a look. The NormalExit check has no in-process counterpart, so the exit value has to carry that meaning.

The new test must pin down three things. The timer must no longer be active afterwards, so a run that ended before the signal cannot pass. The exit code must match the case. The elapsed time must stay below 10000 ms, which is only a bound far under the 30 s time-out, not a timing. Login must be answered again at the end so the fixture's later tests are unaffected.